Today --fetch can read a cookie file, but nothing can write one. The window should be able to save its sign-in cookies to a file that the command line then reads. The file holds a secret, so only its owner may read it, from the moment it exists. The file should keep each cookie's HttpOnly marking and expiry, and it should read back exactly as the cookies that were written. The fuzz check should cover that round trip.

ReadCookieFile treats a line starting with "#HttpOnly_" as a cookie. It strips that prefix, but the Cookie it returns has no record of the mark, so writing the cookie back would drop it. The fuzz target builds its own line from the seven tab-separated fields, with "\r\n" and without any prefix. It checks only that the cookie reads back as one cookie with the same value, domain and path. Once the library gains a writer, that hand-built line tests the fuzzer's own format rather than the real one. I want a single writer that both the window and the fuzzer use. The fuzzer should feed it the cookie it just read and require that httpOnly and expiry come back too.

So Cookie gets an httpOnly field, which ReadCookieFile sets when it strips the prefix. The text writer puts out a header comment, then one "\n"-terminated line per cookie, with the prefix when httpOnly is set. The reader skips the header as a comment. The saver creates the file with mkstemp beside the target, so its mode is 0600 from the start. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then calls fsync, closes the file and renames it over the path. On any failure it unlinks the temporary file and returns "path: reason". One edge case needs a probable look: a value that holds a tab or newline would not read back as itself, so the fuzzer may reject such inputs. The fuzzer's header comment should also say the cookie is written back by the writer, not as a line.